The offscreen rendering functions (begin, read, write PNG) print their failure messages straight to standard error. Callers cannot capture, test or silence those messages the way they can with other error-reporting code that takes a stream. Failures should go to a caller-supplied err stream, with a null stream meaning the message is dropped.

Today graph_offscreen_begin, graph_offscreen_read and graph_offscreen_write_png report a failure by printing one line on standard error and returning 0 or null. The rest of the code already passes a CalcStream for errors, graph_gl_load(&err_stream) for example, so the offscreen functions are the odd ones out. A test also cannot check the message text without capturing stderr. Each of the three now takes a CalcStream *err, and the header comment says failures go to that stream and are dropped when it is null. I keep the return values as they are, so nothing about success or failure changes for callers.

Every caller has to be updated. In this render fixture, SetUp and draw only care about success, so they pass nullptr to begin, read and write_png. The scene, field, bench and fuzz callers get the same change. The offscreen tests should pin down the message text by passing a buffer stream for refused sizes. The null case must still return 0 cleanly without writing anything.